The task list and the finished-task check each ask the NAS for a torrent list on their own. So two list requests to the same NAS can be out at once, and the check keeps running even when the main list is not being polled. Both should share one request path: at most one list request out at a time, and when the list on show is already the unfiltered finished category, no second fetch. Category and count updates should move from the global notification centre to direct connections. A list that is not being polled should not show as stale.

Today TaskListController holds a raw FinishedTasksWatcher pointer and a m_finishedCheckOut flag, and the finished check seems to run its own request beside the ListRefresh that fetches the list on show. Nothing stops both from being out at the same moment. Category changes come in through on_Category_Changed(const Notification&), and the counts reach DownloadCategoryViewController through kNOTIFY_DOWNLOAD_ENTRY_UPDATED. That ties these objects together through a global centre, which makes them hard to test.

My plan is to send both needs through the single ListRefresh fetch. I'll add two fields that record what the next tick wants: m_listWanted, and m_finishedWanted, which holds the watcher's count signature as an optional qint64. The fetch reads them, clears them, and returns nothing when neither is set. In the worker, if the list was wanted and fetched, and the category is 2 with an empty filter, its rows already answer the finished check. Otherwise I fetch category 2 sorted by position ascending. The apply step goes ahead if either part succeeded, so one failed half doesn't throw away the other. A second ListRefresh for the watcher would have been simpler, but it would bring back the concurrent requests. I'll switch the watcher pointer to a QPointer, so a destroyed watcher doesn't leave the pointer dangling. That means including its header instead of forward-declaring it. A static finishedTasksOf helper will build the list for the watcher.

I'll drop on_Category_Changed in favour of setCategory, and add a countsChanged signal that the category view connects to through setCounts. setStaleAfter(0) will mean the list is never stale. m_expectingSince will probably measure staleness from when polling resumes rather than from the last apply. Other callers of the notification path still need a look. Tests should check that countsChanged drives the category titles, that setCategory reaches the NAS, and that only one list request is out when the list and the check are both wanted.